Today the app cannot bring in EQ filters from REW, Equalizer APO or AutoEq text files, and it cannot write a section's EQ out as such text. Users should be able to import and export EQ filters from the window's File menu. This spares them from re-typing filters by hand.

The main window header holds one pointer per panel: connection, document, edit menu, and so on. Each panel is created in the MainWindow constructor, and tests reach it through an accessor. Nothing handles EQ text yet. I add an EqImportPanel owned by the window and store it next to the existing panels, with a nullptr default like the others. I also expose eqImport() the same way editMenu() and document() are exposed, so tests can drive the panel directly. The panel needs the session, the widgets, the selection, the file chooser, the document panel and the graph. It gets them when it is constructed after document_, because it depends on that panel.

This is a panel and not a dialog built inside the document panel. A panel keeps the import concerns separate and matches how the other features are laid out. The File menu grows two entries, "Import EQ filters…" and "Export EQ filters…", placed between separators before Exit. The keyboard test's F10 menu list must pin that exact order.